After a form asks to be activated, the window manager may skip the request. A delayed retry then focuses the window only if the user is not judged to be "elsewhere." That judgement wrongly blocks legitimate retries. The window should reliably take focus when nothing else is active.

Today TakeActivation calls activateWindow and then schedules a retry after ActivationRetryMs. When the retry fires and no visible window is active, the form focuses its window directly. It does so only if it still owns the keyboard, is Usable(), and Keyboard::UserElsewhere() is false. That last check tries to second-guess whether the user has moved to another program. It is probably unreliable and suppresses the retry in cases where focus should come back, which leaves no window active.

I'd rather rely on the window system. It already refuses a focus request from a program the user has left since that program's last key or click. So the UserElsewhere guard is redundant at best and harmful at worst. I will drop it and reword the comment to say the refusal belongs to the window system. The remaining guards stay: an active visible window, keyboard ownership, and Usable(). I still need to check whether UserElsewhere has other callers or can be removed. A test should pin down that the retry focuses the window when nothing is active and the form owns the keyboard.